The GUI tests take screenshots as they run. In the main window's 3D tests these are the 3D page, the timeline, the export window, the main window during export, the player and the "not made" state. Other GUI tests do the same for the mask editor and several forms, and the pictures are written when a display is present and GLKOV_SCREENSHOT_DIR names a folder. These pictures are not assertions, and they clutter the tests with side effects that have nothing to do with what is being checked. The screenshot calls should come out of the tests, so that each test verifies behaviour only and runs the same with or without a display.

In this test file, Shot(widget, name) is called at several points. It is defined in the shared GUI test helper header. It returns early unless HasDisplay() reports the xcb platform, processes events, and then calls MaybeScreenshot, which writes an image when GLKOV_SCREENSHOT_DIR names a folder. None of these calls checks anything. They only produce pictures. The odd one is the FrameRendered handler in ExportFromTheWindowAndPlayTheMovie, where the screenshot is tucked into the counter increment: it shoots the main form on the first frame, using the result of ++frames == 1.

The need is to drop this picture-taking from the tests everywhere. I could keep Shot and simply leave GLKOV_SCREENSHOT_DIR unset. But then the helper and its call sites stay in every test as noise, and an environment variable quietly changes what a test run leaves behind. Removing the calls and the helper is cleaner. The mask editor test and the camera control, navigator and extraction form tests lose their calls as well. Once all callers are gone, Shot itself can leave the fixture header. MaybeScreenshot may still have other users, so that needs a look before anything else about it changes.

Within this file I remove each Shot call. The lambda needs care. I have to keep ++frames, because the count is probably checked after the export, and that check must not silently lose its increment. So the lambda keeps the size expectation on each frame and keeps the plain increment. In MakeShowsTheSceneAndTheCameraWindows, the grabFramebuffer call and the LastError check stay, because they test rendering rather than the picture. In EditsAfterMakeAskForMakeAgain, the note visibility assertions stay around where the shot was taken.

Shot called processEvents, but only when HasDisplay() was true. Without a display none of these tests got that event pump, so the assertions already hold without it. Under a display, the first shot came right after an explicit processEvents anyway. The tests need nothing new. The check is that they still pass unchanged, and that the frame count still matches once the shot is gone from the handler.